When the kiosk is installed in a folder its user cannot write to, the playlist queue must still survive a shutdown. It should be kept in the user's data folder. A list that an earlier version left beside the program should be read once and then left alone.

A second problem: if the error dialog is open and nobody is at the machine, a SIGTERM or similar request should not leave the program hanging. It should save the queue and end at once, exactly as if "Programm beenden" had been chosen. This matters for unattended kiosks that get shut down by the system.

The shutdown tests cover two cases today. Five or more rows at the end save the queue, and a short queue removes the older file. All of this happens with the program folder as the place for the queue. That probably matches how the queue file is located now: next to the executable. An install in a system location breaks that, because the user cannot write there. The neighbouring error-dialog tests are moving the protocol to a data path override as well, so I want the queue to follow the same rule.

For the queue I set the app path override to a fresh folder and put a six-row Playlist.txt there. This stands in for a list an earlier version wrote. The first run loads it and shows six rows. When five songs are playing at close, file() should equal the saved text and the list beside the program should stay byte-for-byte unchanged. A reload should then show five rows. I restore the override in a small destructor so that a failing assertion cannot leak the folder into later tests.

The second half of that test covers an edge case. Suppose the first run ends with a short queue: the timer is stopped and the grid is set to three rows. Then the data file must end up empty and a reload must show zero rows. The old list must not come back, even though it still sits untouched beside the program. Reading it "once" means it only counts while no data-folder list supersedes it. Deleting it is not an option, since it is in the unwritable folder anyway.

For the signal under the dialog, the trouble is that the error dialog runs its own nested loop. A signal handler that only asks the main loop to quit probably never gets through. I clear the answer hook so the real dialog shows, raise SIGTERM from a zero timer, and trigger error 5 inside withErrorHandler. The expected outcome is that the dialog's result is 3 and it is hidden, platform::ProgramEnd is thrown, ProgrammEnde is set, and the queue file holds the five songs. The time limit is 2000 ms. A 3000 ms rescue timer clicks cmdContinue[2] so that a failure cannot hang the suite. I would rather answer as "Programm beenden" than abort the process, because that path already saves and stops the play loop.

I also want the built binary checked end to end. The program starts in a scratch HOME with offscreen Qt and a dummy SDL driver, and the ini sets Playliste=1. A Playlist.txt sits in both candidate locations and neither can be read. The autostart at 40 s then hits the unreadable file and opens the dialog. I wait for melotra.EPT to appear in either the program or data folder, because the protocol is written just before the dialog shows. After that I send SIGTERM and expect a normal exit with code 1 within 2000 ms. Under root, mode 0 does not stop a read. So in that case I chown everything to 65534, run the child as that user, and give the two queue files back to root.

Beyond this file, the queue filename helper and the ErrPtnr nested loop need the actual work, along with the signal path reaching that loop. The settings-store and autostart tests in the other files move alongside.